Writing large statistics list replies into the local database is slower than it needs to be. When a reply holds many records, building the batch of rows costs more than it should. The list path should get the same attention the graph writer gets and collect its rows without avoidable overhead.

In writeListRows I already walk the cv_list_t of nodes once, before building anything, to OR together value_mask and extra_value_mask so I know which columns are wanted. Later I walk the list again and push rows into the RowBatch called inserts. That batch stores all cells in one flat vector, so appending row after row makes it grow several times for a big reply. The fix is to count the nodes in that first pass and ask the batch to reserve count times width cells before the second pass. This is the same thing I am doing in writeGraph, and RowBatch gets a reserve method for it.

When periods are merged, a node may become an update and not an insert, so the reservation can be larger than needed. That costs some memory and does not change results. An empty list returns early, before the count matters. A test should check that rows written, and merged across several periods, come out the same as before.